The play-CPU benchmark writes its sample song with lyrics much sparser than real sung songs: lines of 4 to 11 syllables of 0.2 to 0.8 s, with long breaks. Since the lyric window's cost grows with syllable density, the measured CPU understates what users see. The generated words should be as dense as real songs. The benchmark should also report the syllable density of the song it plays, both over the whole song and over the measured stretch, so that results from different songs can be compared.

Today sungLines starts at 6 s and draws lines of 4 + next() % 8 syllables. Each syllable takes one of eleven lengths between 0.22 and 0.8 s. There is a breath of 0.6 to 1.5 s between lines and a 5 to 8.9 s break every four lines. That gives few syllables per second, while the lyric window's work scales with syllable density. I'm reshaping the generator to match sung lyrics. Syllables come every 0.2 to 0.45 s, about 0.3 s on average. Lines have 6 to 12 syllables with a 0.3 to 0.8 s breath between them. There is a 0.8 to 2 s gap between verses and a 6 to 10 s instrumental break every twelfth line. The song opens after 5 s and stops while 8 s still remain. I keep the millisecond jitter so syllables still fall at every phase of a 10 ms clock. The header comments here and in the recorder benchmark must describe the new shape.

Because a user can pass an existing song, I can't assume the generator's density. Instead I read the .syk beside the song and print its density. The new readSykLines parses the "syllable;time;" fields, skips "//" display lines, and returns empty when the file is missing. syllableDensity takes the sound length from soundSeconds and the lead..lead+seconds window. It should report the whole song and the measured stretch, and cope with an empty file. A test should pin down that reading back what sykLines writes gives the same times, with either decimal comma or point.